When the program is closed while a recording is open, its plug-in is not told or unloaded, and the user's own raw file stays read-only afterwards. A recording that fails to open part-way also needs one clear message saying it is damaged. That failure must leave the document empty so the same file can be tried again.

Today FailOpen takes no argument. It releases the plug-in, calls RestoreRawFileAttributes, clears RecordInfo and DocumentLoaded, and returns false without telling the user anything. RestoreRawFileAttributes is meant to run on every path that lets go of the recording, but program exit is not one of those paths. CMainFrame::OnClose writes the resume file and hands off to the base frame, and the destructor only calls ReleaseAll. So the raw file keeps its read-only attributes. I will declare LetGoAtExit and call it from OnClose while the plug-in can still be told; it releases the plug-in only if one is loaded. The destructor also restores the attributes as a backstop. Because protectedRawPath_ is cleared after the first restore, a second call does nothing.

For the messages, FailOpen gets a `told` parameter that defaults to false. Every existing caller except the one after BindPlugin then shows the damaged-recording message with no edits. BindPlugin sets `told` once it has already shown the not-supported message, so the user sees one message, not two. FailOpen also clears the path name. Tests should pin down four things. The attributes come back after exit with a recording open. A mid-open failure shows exactly one message. A plug-in with the wrong struct version shows only its own message. The same path reopens after a failure.